The preview canvas can only be used with a mouse. Keyboard users cannot reach it with Tab, cannot select the picture, and cannot see where the keys will go, so they have no way to nudge the picture with the arrow keys. The canvas should be fully usable without a mouse.

Right now the canvas takes focus only when clicked (Qt::ClickFocus). Arrow keys nudge the picture only once a click has selected it. So a keyboard user can neither reach the canvas nor select the picture. I'm switching to StrongFocus so Tab lands on the canvas. I'll override focusInEvent so that arriving by Tab or Backtab selects the picture at once, which makes the arrows work straight away. Focus from other causes, such as the window opening with the canvas focused, leaves the picture unselected. In keyPressEvent, Space or Enter/Return selects and Escape deselects. Escape is only taken when something is selected, so otherwise it still reaches the window. These keys stay ignored while the mouse holds a drag.

The style's own focus rectangle barely shows on a dark palette, so I'll paint a frame in the Highlight colour a few pixels outside the screen, clear of its shadow. The class comment needs to describe the keyboard path. The test should cover the whole sequence: Tab away and back, nudges, Escape blocking arrows, Space and Return reselecting, and the frame drawn while focused. It also needs a window that is really active.